Today every File Save on a mult writes a new file: a mult opened from "M 1.mlt" and saved again lands as the next free sequence, and so does a mult that was just saved. Each save leaves a copy behind and moves the document off the file the user opened. The same happens through Ctrl+S, Save Mult and "Save changes?" Yes. The wanted behaviour is that a mult saves back to the file it came from or was last saved to, as long as its job, group, mark and sequence are unchanged and it has not been started anew. Any other mult keeps taking the first free name, so it never replaces another mult's file.

SaveDocument commits pending edits and calls SaveUnderFreeName. That function always searches for the first free "<mark> <sequence>.mlt", either in saveFolder_ or in the folder of the path name. It raises the sequence while a name is taken and only creates a file where none exists. SaveUnder does the checks (CheckStock, CheckNames), records the default measuring system and calls SaveTo at the path rebuilt by MultPathOnDrive. Nothing remembers which file the mult belongs to, so a repeated save always moves on to a new sequence.

I will track the mult's own file and the key it was saved under, where the key is job\group\mark plus sequence. The file is set in OnOpenDocument once the base open succeeds, and in a new SaveChecked when SaveTo reports saved. SaveUnder becomes a thin wrapper around SaveChecked, so OnSaveDocument keeps its checks. OwnFile returns the file only if the document state is stateStored and the stored key still matches KeyText. Changing the sequence or mark therefore falls back to the free-name search rather than overwriting the old mult's file. DeleteContents calls ForgetOwnFile, so Save/New and a reused document start fresh. When SaveUnderFreeName has an own file, it goes through SaveChecked with SaveMode::replace. That is the single case where overwriting is meant to happen, and it still passes the same checks. I keep the key comparison and not just a path check, because the rebuilt path could collide with a file the user never opened.

The existing test needs updating. A saved "M 3" now saves back to M 3. Changing the sequence to 1 takes the first free name, which is M 4. The new test opens M 1 beside M 2 to M 9 and uses File Save, SaveDocument, SaveMult and SaveModified. It checks that the path stays M 1, that no file is added, and that rereading the file shows each edit. It also checks that Save/New then leads to the next free name.